The Edit menu offers Undo but no Redo, so once a change is undone it is lost, even when the user undid it by mistake. We want a Redo command in the Edit menu, reachable with Ctrl+Shift+Z and Ctrl+Y. It should work only while there is something to redo, and it should end once the user makes a new change or saves the file.

Today the main window header declares enable-state helpers only for Undo, Delete and Modify. EditCommandStates holds undo, remove and modify flags. Until now the journal was a plain stack: undoing popped an entry, so nothing remained to redo. With the journal reworked to keep an index, undone commands stay in it until a new push trims them, and a save clears it. That is what makes Redo possible. In the header I add a menuRedoClick slot, a redo flag in EditCommandStates with a canRedo accessor that reads the journal, and a menuRedo_ action pointer. The item itself comes from the command table like its neighbours.

The harder question is the shortcuts. Undo's Ctrl+Z is named in its caption, so the grid's key handler owns that key. Redo's keys are real action shortcuts instead, and they fire only while the action is enabled. The enable state therefore cannot wait for the menu to open; it has to track every journal change. I add enableRedo and call it after each finished operation, after a reset and after a save. The test should cover several things: the menu order, the captions and the shortcut list. Redo should be disabled at start, enabled after undo, and disabled again after the last redo, after a new edit and after a save. Ctrl+Y with nothing left to redo should do nothing.